The type that describes a token to program and record is still called TokenSpec, and the shared test helper that builds one is just `spec`. The type is being renamed to TokenDescription, with the header now core/TokenDescription.h, and the helper becomes describedToken. The tests, including the pam_oath users recorder test, have to follow so the suite builds and reads in the new terms. No behaviour changes.

The pam_oath users recorder test builds its tokens through a local lambda, `sha1`, which calls the shared helper `spec`. Its table of cases keeps each token in a `TokenSpec token` field, and the SHA-256 case calls `spec` directly. Elsewhere the shared test header now includes core/TokenDescription.h and defines `describedToken` returning `TokenDescription`. With that in place this file no longer compiles, because neither `spec` nor `TokenSpec` exists anymore. I am renaming the type, not wrapping it. So I don't keep an alias or a forwarding `spec`, which would leave two names for one thing. I just swap the names at each use here: inside the `sha1` lambda, in the type of the `Case::token` field, and in the SHA-256 row.

The arguments stay the same, and so do the before and after file contents and the expected refusal messages, such as the carol line-4 message and the SHA-1-only message. The test should therefore pin down exactly what it did before. Other tests need the same swap: seed files, container conversion, CLI, programming, and the new-token fakes that override `check` and `record`. The comment in the serial and seed-buffer header that points at the header must change too. I should grep for any `TokenSpec` left over.